The print preview for reports opens before the report has actually been drawn. If a script fails badly, or the user cancels the progress dialog, they still get a preview window, and the failure shows up inside it. The preview can also redraw the report whenever it refreshes, which runs scripts again and changes the reported script failures. Instead, the report should be drawn once, before the preview opens, and a failed or cancelled draw should open no preview at all. Printing from the preview should let the user pick a printer and a page range. If that print is cancelled, the user should go back to the preview. Script failures reported afterwards should describe what the user actually saw.

Today `printExec` calls `startWork` and loads the records, only to check that the data source can be read, then drops them. It builds a `QPrinter` with the first page's layout and, unless the print is direct, opens a `QPrintPreviewDialog`. That dialog draws through `paintRequested`, which calls `print(target)`. So the actual render, with its progress and its scripts, happens inside the preview's own lifetime. If that render fails or is cancelled, the preview is already on screen. Every time the dialog asks for a repaint, the whole report renders again, probably on layout or orientation changes too, and `m_failedScripts` and `m_firstScriptFailure` are overwritten each time. On a rejected dialog the code clears `m_error` and returns false, and it relies on the dialog closing as accepted after printing.

My plan is to render the preview's sheets up front, while the progress and the scope guard that clears `m_working` are still active. I'll set up a sheet-collecting paint device at the printer's resolution, give it the printer's page layout, and run the same `render` on it that printing uses, over the same records just loaded. I'll take a copy of `m_template` for that pass so the loaded records and the render both work from one snapshot. If loading or rendering fails, `printExec` returns false before any window exists. Direct printing keeps its present behaviour: nothing is drawn ahead of time, and `print(&printer)` runs as before.

I could keep `QPrintPreviewDialog` and only guard its first paint, but its model is to paint on demand. The sheets would still be redrawn outside my control, and the failure counts would still drift. A preview that only shows finished images, plus a print action that opens a `QPrintDialog` bounded to 1 through the preview's page count, keeps the rendering decision in the engine. The actual print still renders again on the real printer with the same renderer, so what is printed matches what was shown. I'll send the dialog through `choosePrinter` so tests can answer it without showing it.

The print action's return value decides whether the preview closes. A successful print closes it. So does a print that leaves an error, and then `m_error` survives and `printExec` returns false. A print cancelled at the dialog, or during its own progress, sets nothing and returns to the preview. If the preview is closed without printing and there is no error, the failure counts should describe the preview's render. A cancelled print would otherwise have overwritten them, so I'll save them right after the preview render and restore them in that case. I'll open the maximised geometry from the preview's parent widget, falling back to the primary screen.

Two things also have to change elsewhere. `startWork` should reset `m_failedScripts` and `m_firstScriptFailure`, so a run never reports failures left over from an earlier one. `render` should report no failures when the renderer was cancelled, because a cancelled render leaves nothing behind to be missing anything. Existing callers of `QPrintPreviewDialog` in the tests need to move to the new preview. The PDF page-size helpers the tests share move into the common test header.

Tests should pin down several things. A failing or cancelled render opens no preview. The preview's page count matches the report. Printing from the preview through a PDF-answering dialog writes the right pages, including a page range. A cancelled print dialog leaves the preview open and `printExec` returning false without an error. Closing unprinted keeps the failure count and first failure from the preview render. The footer bar should also sit in the same place on a preview sheet as on paper.